The benchmarks only exercise small annotation lists, so we cannot tell how repainting and pointer moves behave on a busy drawing. We need a realistic heavy case, around 20,000 symbols and 20,000 free dimension lines, to measure it and catch regressions.

The shared benchmark header has `symbols()` and dimension-list helpers that return a handful of hand-written entries. That is enough to show the parsing and drawing work, but not how cost grows with a crowded drawing. I want two generators that take a count. One emits "M:" dimension lines. The other emits "B:" symbol lines, alternating between the two pictures the benchmarks already save, "Pfeil.bmp" and "Griff.png". The coordinates are spread deterministically with modular strides over roughly the 5000 × 8000 mm window, starting at -900 so some entries land off to one side. Lengths, offsets and sizes vary, every third line gets a vertical measure, and signs alternate, so rendering does not collapse into identical work.

I am building the text in code rather than writing fixture files so the count can be set at each call site. Entries end in ";\r\n" like the existing lists, which the list parsers presumably expect. These generators feed a new full-repaint benchmark, with a window-only repaint as its floor. They also feed a pointer-move variant, so that benchmark needs to take the lists as parameters. What these measure is stable runtime behaviour, not correctness.